The camera's frames come from a separate capture program. If that program dies or stops answering, the camera never recovers. It keeps asking the same dead source every 100 ms and fails every scan until the lock screen is dismissed and reopened. A lock screen's camera can run for hours, so one crash or hang should not leave it blind. The wanted behaviour: while the camera runs, a program that died or stalled is reaped and replaced, and frames resume. A camera that simply has no frame this time should still just be asked again.

Also, each process should launch only the capture program of its own installation. A packaged process runs the program it installed. A process running from the build tree runs the program built beside it, never another installation's or version's.

Today `CaptureProgram::next` returns false in two cases: when the program says the camera has no frame (a `failed` message), and when the channel is broken. Broken covers a dead peer, a timeout, or a header that isn't plausible. `VideoSource` offers only `next`, so `Camera::capture` cannot tell the two apart. It sleeps 100 ms and calls `next` on the same source again. Once `broken_` is set it stays set, so a killed or stopped program turns every later call into an immediate false, forever. The fix needs a way for a source to say it has ended for good. I'll add a virtual `ended()` on `VideoSource` that defaults to false, and have `CaptureProgram` return `broken_` from it.

With that in place, the capture loop can act on it. When the source is null or `ended()`, it resets the source, which runs the destructor and its `end()` to reap the old program. It then calls `openSource()` and continues straight away. If opening throws, it waits a second before the next try. The plain 100 ms sleep becomes a `wait_for` on `slotReady_`, so `stop()` isn't held up by the pause, whether that is 100 ms or a second. `source_->next` is guarded by `source_ &&` because the source can now be null after a failed reopen. I still need to check that `end()` actually gets rid of a stopped process, since a SIGSTOPped child won't act on a polite signal.

The message reading is currently spread across `receive`, `failure` and the frame branch of `next`, each with its own rule for what is allowed. I'd rather have one place that reads a header, checks it, and reads its payload. `capture::receiveMessage` takes a callback that supplies the buffer for the header it got: frame bytes go into the `Image`, failure text into a string. `CaptureProgram::receive` then only picks the buffer and latches `broken_`. Rules about which messages may come when stay with the caller. At start, a `frame` is wrong, a `failed` gives its text as the error, and `opened` succeeds. In `next`, a second `opened` marks the program broken, a `failed` is a transient no-frame, and only a `frame` returns true. A header with zero bytes never calls the callback, so a `failed` with empty text yields an empty reason. That is acceptable.

A stall has to end up as `ended()` and not as "no frame". It does, because a SIGSTOPped program leaves `receiveAll` to time out after `frameMs`, which counts as broken. A short send of the request also sets `broken_`, and `receive` keeps it set because of the `broken_ ||` latch.

On `programPath`: picking the installed path when it exists and otherwise the build tree's can run a program from a different installation or version. The rule I want is this. When `TARVO_CAPTURE_BUILT` is defined and `/proc/self/exe` lies under `TARVO_BUILD_TREE`, use the built program. Otherwise use the prefix's `libexec/tarvo-capture`. It now returns a `std::string`, so the `execv` call site and its argv building need a check.

The test should run the camera on a replay and confirm frames flow. Then, for SIGKILL and SIGSTOP in turn, it kills the only capture program and expects frames to resume. It should also check that exactly one program is left, with a different pid from before. Finally, `stop()` must leave no capture programs behind.